Two problems with how the talwen and talwen-mac URL schemes are registered on Linux desktops. First, when the program sits in a folder whose path contains spaces, percent signs or other shell-special characters, clicking a talwen:// link through generic xdg-open fails. The quoted Exec line is correct by the desktop-entry format, but that launcher reads it through the shell and splits it. Such links should start that very program wherever it lives. Second, mimeapps.list may have several [Default Applications] groups. A handler the user chose in any of them must be respected, not overridden.

Today `ensure` builds the desktop entry straight from `places.program`. `execArgument` doubles `%` and defers to the autostart quoting, which satisfies the desktop-entry spec. The trouble is that generic xdg-open does not parse Exec the way the spec describes. It reads the line with `read` and hands the first word, unquoted, to `which`. A path like "My Builds/100% new/talwen" therefore breaks no matter how it is quoted. Better quoting cannot reach every launcher, so what I need is a path that needs no quoting at all.

My plan is a symlink of a plain name at a fixed place under the data home, `dataHome + "/talwen/talwen"`, exposed as `linkPath` so tests can name it. The Exec line then names the link. I prefer a symlink to a copy because the link keeps starting the exact binary the user ran, and a copy would go stale. I only use the link when the program's own path is not plainly usable and the link's path is. That decision goes in a predicate that rejects relative or empty paths, non-printable characters, whitespace, quotes, backslash, `%`, and the shell metacharacters including `=`, `!`, `^` and brackets. If the data home itself holds such characters, the link would not help, so I keep the quoted program path. The link matters when the program is not installed. It also matters when it is installed but the user's existing entry no longer resolves to a program, because that is when a user entry is written. If creating the link fails, I report the link in `failed` and fall back to the quoted program path. I add it to `written` only when it actually changes, so a second `ensure` stays empty.

`linkTo` returns early when the link already points at the program. Otherwise it makes the folder, removes any leftover `.new` file, creates the link under that name and renames it into place with `::rename`. I use that because `QFile::rename` will not overwrite an existing target, and this way readers never see the link missing. If the rename fails, the temporary link is removed.

The mimeapps side is a separate bug. `withDefaults` looks only at the first `[Default Applications]` group. xdg-mime takes the first line of a key across all such groups and GLib takes the last. So a user's choice in a later group was ignored, and our line added to the first group would win under xdg-mime. I will scan every group of that name and record which keys name a handler anywhere. For keys that appear but name nobody, I keep every such line index, in a `QMap` so each can become ours. Keys that appear nowhere get inserted after the last non-blank line of the first group. If no group exists, they get a new group, and only when something is actually added.

Edge cases follow from that. An empty value in the first group plus a real choice in a second means the key counts as chosen, and the empty line stays untouched. Empty values in two groups both become ours. Both keys chosen in different groups yields no change. `chosen` must also leave out values like " ;", which name nobody.

For tests, the mimeapps table gets rows for second groups, split choices, mixed empty and real values, and double empties. The folder-with-spaces test now expects three written paths and an entry naming `linkPath`. A table of folders pins which ones go through the link. An integration test copies the binary into odd folders. It then checks that both xdg-open and gio start that copy, judged by its `/proc` exe.